Parsing a book's markup spends most of its time on the commonest elements: plain words, runs of white space, and tags without attributes such as "<p>", "</em>" or "<br/>". Each of these goes through the scanner's general character-by-character state walk and the parser's full token loop, which costs far more than such short tokens need. Plain text and simple tags should be read much faster. The elements produced, their text, the tag state the parser keeps, and the handling of block boundaries, length limits and CJK or zero-width break characters must stay exactly as they are now.

Today every element passes through the same machinery. MarkupParser::Next reaches ParseElement, which selects kModeText and loops over tokens from MarkupTokenizer::NextToken. NextToken drives MarkupScanner::Scan, which looks up each character's class and follows the state table, with a special check for breaks (ZWNJ and CJK) among characters from 128 up. A word of four letters therefore pays for a table walk, a token loop and a switch on codes. Since most of a book is words, spaces and bare tags, that general path dominates the parse.

My plan is to recognise the two common text-mode tokens, and the bare tag, directly on the block's characters, and to fall back to the existing path for everything else. I will give the tokenizer an inline run reader that classifies each character with one byte of flags. It reads either a run of text or a run of white space and stops at the first character that would end the run. I will also give it a bare-tag reader for "<name>", "</name>" and "<name/>" that leaves the name as the token so LookupMarkupName still works. On any doubt, both readers consume nothing and report failure, and NextToken proceeds as before.

I could instead hand-write which characters are text, space or name characters, but that copy would drift from the scanner's tables. So the flags will be computed in constexpr from the text and tag-name modes' own state tables. A character is text-run material if the start state sends it into the run and the run keeps it, and the other flags follow the same pattern. For SSE2 I want to skip eight characters at a time. Every character from a fixed lower bound (0x3D) up to 127 is text. I will guard that with a static_assert over the built table, so a future table change cannot silently break the vector path.

The edge cases decide correctness. A run that reaches the block's end may continue in the next block, so in that case I return nothing and let the long path join the blocks. The same applies when a block was left since the last release, when there is no current block, or when the maximum is zero. The maximum caps the run just as NextToken's limit does. The SIMD step can overshoot end, so I will clamp i back to it. It only loads when eight characters remain in the block. A break character at the start of a run is its own token, so I bail out there too. For tags I will require the "<", an optional "/" and a name start inside the block, and a character after ">". This way a tag cut by the boundary never takes the fast path. Whenever a token is taken, I clear any pieces, point the view at the block, and advance offset_ and work_ exactly as NextToken would.

In the parser, the run reader is only valid outside tags and scripts with no replay pending. So Next uses it only when parseState_ is kOutside and replayLimit_ is zero. A space run resets joining. The tag-closing logic in ParseElement (script state, XML declarations, dropped or unknown tags, self-contained flags) moves into a shared FinishTag so the bare-tag path and the loop behave identically. While here, I will inline ReleaseChunks, which is called often.

Tests should compare the element stream of the fast path against the general path on the same input. The input should include runs ending exactly at block boundaries and at the length maximum, non-ASCII text with CJK and ZWNJ, and characters below 0x3D inside words. It should also cover tags split across blocks, tags with attributes, "</a/>", unknown or dropped names, script open and close, and XML mode.